Bill windows need their lines grid to act as an entry grid. Today, typing into a line's cell writes the value straight into the data set. The bill's arithmetic (amounts, totals) never sees the edit, and it cannot refuse the edit either. The window also cannot tell whether the grid model is read-only. Edits to bill lines should go through the bill, which decides whether to accept each one.

Right now DataSetModel::setData rejects anything that is not an edit-role change on a valid index, and it also rejects the change when m_readOnly is set or there is no data set. Otherwise it writes to m_dataSet->setValue and returns true. A bill's lines need the document to recompute dependent columns and sometimes refuse a value, so I'll give the model a settable std::function editHandler taking row, column and value. When it is set, setData passes the edit to it and returns its answer. A subclass or signal would also work, but a callable keeps the model generic and lets the order window bind its lineEdited without deriving a model.

The grid's entry mode must fall back to plain Enter navigation when the model is read-only. I'll expose m_readOnly through isReadOnly() so DataGrid can check it. The read-only and role checks still run before the handler. Tests should check three things: a refused edit leaves the data set unchanged and setData returns false, an accepted one reaches the handler, and with no handler set the value is still written directly.